The save's residual check only returns a count of characters still found inside redaction rectangles. The form rewrite therefore cannot aim a second pass at the glyphs that were missed. Its only fallback is to strip every form glyph on the page, which also drops text outside the rectangles.

The check also counts glyphs that barely graze a rectangle's edge, where PDFium and MuPDF can disagree. When it matches characters to glyphs the rewrite kept, it takes the first candidate rather than the nearest.

Wanted: the check reports where each leftover character sits, ignores edge disagreements in core mode, and matches kept glyphs reliably.

Today `residual_text` loads the saved bytes in PDFium and walks every character on each page that has rectangles. It narrows boxes in core mode and skips characters inside our own inserted runs. It then asks `touches` whether the box meets any rectangle, with edges included, and increments a counter. Characters read back at a place the rewrite kept are excused through `KeptPlaces`. That class takes the first unclaimed point whose x and y both lie within `same_place` of the reading.

The caller gets a single number. The save stage now wants to retry the form rewrite against the specific glyphs the check still finds, so it needs their page-space positions, grouped by page. I will move the body into a function that returns those places per page. `residual_text` then becomes a thin wrapper that sums the sizes, so existing callers keep their count. For each counted character I record its char origin from `FPDFText_GetCharOrigin`. When no origin is available, I fall back to the centre of its box so that the character still appears as a leftover. The reach I store is zero; the retry probably relies on the precision floor for such targets, and that needs a look on the save side.

The input changes as well. The rewrite now reports per-page walk results instead of a bare list of kept points, so the parameter becomes a map of `form_scrub::WalkReport`. I read only its `kept` list here. Inside the loop, `placed` has to be computed whether or not kept places exist, because the leftover now needs it too.

The grazing problem comes from `touches`. A glyph whose core just meets a rectangle edge gets counted, even though MuPDF, which the save-time rewrite follows, may put it on the other side. Under core mode I want the box to reach past the rectangle's edges by a depth tied to the glyph's drawn size: a small fraction of an em, computed from `drawn_size` on the character matrix. Outside core mode the depth stays zero, and the test then matches the old edges-included rule. A fixed point margin would be wrong for very large or very small text, which is why the depth scales with the glyph.

For kept places, each point now carries a reach: a quarter of its advance, capped at its em. The scan window must widen to the largest reach on the page, or it can skip a legitimate match. Within that window I defer the per-point decision to `form_scrub::same_glyph`, so that the rewrite and the check use one rule. I claim the nearest match by distance rather than the first, because with wider reaches a reading could otherwise steal its neighbour's place and leave that neighbour's reading uncounted.

Tests should cover several cases:
- In core mode, a glyph whose middle only grazes a rectangle is not reported, while one reaching past the edges by more than the depth is.
- Non-core results are unchanged at the edges.
- The count equals the total number of leftover places.
- A leftover's recorded place equals the engine's char origin.
- With two kept points close together and two readings, each reading claims its nearest point, and neither is counted.